Application state is registered today as seven separate managed states: the open book, picked paths, the TTS cache, install locks, the download gate, page readiness and the package-test cache. Every consumer has to fetch each one by type, and nothing makes sure start-up registered them all. The state should become one per-application object, still kept separate between applications in one process, and reached the same way everywhere. The header also belongs under a state folder rather than startup.

At the moment manage_app_states calls builder.manage once for each of the seven state types and keeps only the first failure. Consumers call app.state<OpenBook>(), app.state<PackageTestCache>() and the rest one by one. This test checks only four of those pointers, so it would not notice if the other three were missing. I am gathering the members into a single AppState, built in the same order as before, and registering it with one manage call. I considered keeping the separate registrations and adding a lookup helper, but that leaves several places where a registration can go missing. An app_state accessor that ends the process with a message is clearer than dereferencing null.

The header moves from app/startup to app/state, so every include has to be updated. That covers this test, the start-up code and the book-server benchmark, which currently registers only OpenBook and PickedPaths. Command bodies such as as_task and library_list take AppState& and are no longer handed the whole app for state. In this test I now check that a single AppState is registered. A later test could also pin down that a second AppState registration fails.